The sensor-group sources have drifted from the project's formatting style. Several layouts in them do not match what the formatter produces. Some switches put two case labels on one line. Continuation arguments do not line up under the opening parenthesis. Chained ternaries are crammed together. Macro line continuations are ragged, and enum and initializer lists are packed unevenly. Every time someone runs the formatter, they get unrelated whitespace noise in their change, which makes real edits hard to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. After that, later changes should show only their real content.

In the CCD 1628 group, `TypeOf` stacks two case labels per line, such as `case 46: case 47:`, which the formatter splits onto separate lines. The `FlashInvertSet` continuation argument sits a few columns short of the parenthesis after `Fpga_UpdateRelateRegBits`. `KindOf` wraps its nested ternary so that the second condition hangs off the first. The formatter instead wants each `?` branch aligned, with the conditions padded so the question marks line up. The `order[]` initializer is a judgement call. The formatter packs it into aligned columns of two entries per row, and I accept that rather than fight it with an off-comment. The table is only read in a loop, so the layout does not matter semantically.

The same drift shows up in the CMOS 4608 group and in the Sensor dispatch file. The `Field` enum is packed onto two lines. `kRestoreOrder` is misaligned. The `Report(fov, DeriveFieldOfView(...))` call and the `m_Log.Print` call are indented against no particular anchor. The `ZVC_GAIN_DISPATCH` macro backslashes sit in the wrong column. The parameter lists of `Sensor_CheckFieldOfView` and `Sensor_SetFieldOfView` are off by one column. The side-by-side test tables also have rows that are too long and get split one field per line. I am taking all of these through the formatter in one pass rather than hand-editing them, so the result is reproducible. I am not adding suppress comments, because the point is that later formatter runs stay no-ops.

The main risk is an accidental semantic change hidden in the whitespace. The places to check are the ternary order in `KindOf` and `GainGet`, the order of entries in `order[]`, `kRestoreOrder` and the `Field` enum, and the macro body staying intact across its continuations. The existing side-by-side tests, including initialisation read order and sizes and ranges, should pass unchanged, and I do not need new tests. A useful extra check is that running the formatter again on these files produces no further edits.